When the serial adapter is pulled while connected, today the session simply ends. Polling stops with an error, and the user has to disconnect, reconnect and restart polling by hand, even if the same device comes back under the same name a moment later. I want the connection to survive the loss and wait for the port to reappear. Polling that the loss cut short should then resume on its own. The reply log should record when the port went away and when it came back. While the port is gone, polling and the search should stay unavailable. Clicking disconnect during the wait should end it.

Right now the session wires the channel's loss handling to a two-way branch, and only one side of it emits portLost. A failed polling cycle just ends. Nothing remembers that the user was connected, and nothing tries the port again. I'll add a PortWatch member that looks for the port and emits portBack. I'll also add a `connected` flag, set only once channel.open() in connectLine has returned, so that a failure during the open itself doesn't start a wait. Both disconnectLine and shutDown clear the flag and stop the watch, and the destructor stops the watch before the other parts are disconnected.

A loss can reach me two ways. One is the channel's portFailed signal. The other is the cycle's failed signal, which fires when an exchange or the reopen at a new speed fails. I can't treat every cycle failure as a loss. So I check that we are connected and that the channel is no longer open: a run that ended for any other reason leaves the port open. From the cycle I take failedWhileActive() as `resumePolling`, so a run the user had already stopped doesn't come back. A single awaitPort guard (connected, port closed, watch not yet running) makes sure portAway is emitted only once, even if both routes fire. onPortBack uses std::exchange to read and clear resumePolling, restarts the cycle if it was set, and emits portBack.

The window also needs changes. Connect/disconnect must treat awaitingPort() as still connected. Button2 and Button3 must be locked while the port is away. Both events should be logged to Memo2. A test should pull the line, check that the wait begins with one log entry and the locked controls, then bring the line back under the same link and check that polling resumes.